When the explorer window closes, it stores the splitter ratio, the window placement and the address history as many separate writes to the profile file. A crash or a second running instance can then see a half-updated profile. Closing should store everything in one write, and the caller should learn when the profile could not be saved.

Today OnClose calls SaveSplitterRatio, then SaveWindowPlacement, then SaveAddressBar. SaveWindowPlacement alone makes five WriteProfileInt calls, and the address list adds one write per key. Each call probably rewrites the file, so between calls the profile is only partly up to date. OnClose also returns void, so a failed write goes unnoticed. Wrapping the old savers would not help, because each one still writes for itself. Instead, each piece should describe its changes: WindowPlacementChanges beside SplitterRatioChange and AddressBarChanges. OnClose collects them in the same order as now and hands them to Settings::WriteProfileChanges once. SaveWindowPlacement stays and builds on the same helper, so its behaviour does not change.

Edge cases: with a single pane there is no ratio, with a failed placement query there are no placement keys, and with no address bar the list is left alone. If nothing changes at all, I skip the write and report success. The frame must still be destroyed when the write fails, and everything must be read before any window goes away. Tests should check the order and contents of the collected changes, the empty cases, that a write failure returns false yet still destroys the frame, and that all of it lands in one rewrite.